There is no way to shade the individual countries of Europe from the map data: SHDMAP only shades whole continents. Users need SHDEUR, which fills each chosen country with its own pattern and colour. A bad pattern should warn and draw nothing, and the caller's current shading pattern should be left unchanged afterwards.

Today the pattern module has set_pattern_code, which splits a code into angle, type, density and cross, range-checks each part, and only on success stores them with the pattern number. Nothing lets a caller ask beforehand whether a SHDPAT number will work, so SHDEUR could not check all of IPRAY before drawing anything. Nothing saves the current pattern either. Yet map filling must switch to pattern 16 when the hatch distance is zero, and SHDEUR sets one pattern per country. I am moving the range checks into a shared code_fits. A public pattern_fits then warns with warning 2 on a negative number, or through range_check on a bad part of the code.

For restoring, a scoped KeptPattern that saves the number and code and reapplies them through set_pattern_code is less error-prone than manual resets on every return path. It is non-copyable so the restore cannot happen twice. I need to check whether set_pattern_code can warn on restore: the saved code should always fit, but that is worth a look. Tests should pin down three things: a negative number and out-of-range codes return false with a warning, the pattern is back after fill_map_rings and SHDEUR, and set_pattern_code behaves the same as before.